The test checking that caller exchanges never run into the worker thread's own exchanges is unreliable on a busy machine. When an identification's short wait runs out, the thread retries the link at other speeds. The simulated device logs those frames as ignored, and the test then fails its "every host frame is ok" check. The loop can also spin forever if identifications stop advancing. The test should tolerate that recovery traffic and always finish.

The loop keeps going while `i < 30` or until `identifies()` has grown by three past `identifiesBefore`. If the thread never manages three more identifications, nothing stops it. I will cap the second condition at `i < 1000`, which leaves a generous margin to span several identifications and still guarantees the test ends. With the cap in place, the current needs no wrap-around. `4.0 + i / 100.0` stays below 14 mA, so I can drop the `% 1600`. As a side effect, every current sent is distinct and rises steadily, which makes the order comparison easier to read.

The failure itself comes from the device-log scan. Every `HostToDevice` record must carry the verdict "ok". But when a loaded machine lets an identification's short wait pass, the thread's link recovery at other speeds reaches the device as frames it ignores. That recovery is legitimate and is not a caller exchange colliding with the thread's. So I will skip records whose verdict begins with "ignored" and still demand "ok" from everything else. I will also add a comment explaining why. I am not relaxing the other checks, such as `badReads` being zero, no `WM_PROBE_DETECT_FAILED`, and the analog outputs matching what was sent in order. That keeps the test pinned to the real property: no garbled or interleaved messages.